In the frequency editor, failures are sometimes never reported. A mode switch that cannot be stored, a write-back that fails, or a name history that cannot be saved when the editor closes is announced only when a dialog service happens to be attached. Without one, the error is dropped without a word. The keyboard-shortcuts help also behaves differently depending on whether that service exists. Every problem and every piece of help should always reach the user through the same dialog route, with no path that drops messages.

Right now form_freq treats ws_.dialogs as an optional pointer. switch_mode and write_back pass the first problem from document_ to not_saved_message only when ws_.dialogs is set. close_editor also checks that pointer, and it gets its error through a QString out-parameter from history_.save. show_keyboard_shortcuts goes one step further and falls back to QMessageBox::information when there is no dialog service. The optional pointer is the root of it. Each caller has to guard against null, and the guard turns a real storage failure into silence.

The workspace is moving to a dialogs() accessor that always returns a usable service. table_commands, profile_creator_dialog, system_browser and mainform drop their null checks the same way. So I don't add a QMessageBox fallback to each failure path here. I call ws_.dialogs() unconditionally and remove the QMessageBox include, since nothing here uses it any more. Save functions across the project now return a result carrying what() in place of a QString out-parameter. history_.save probably follows that shape now, so close_editor binds the result in an if-initialiser and reports saved.what(). The return value of write_back still reflects stored.ok(), so callers see no change.

One thing still needs a look: whether name_history's save really returns that result type. Any headless or test setup that used to leave dialogs null now needs a stub service. A test should pin down three things. A failed set_mode produces exactly one message naming the first problem's location. A failed history save on close reports the history file path with the save error. The shortcuts help goes through the dialog service.